Corvane's main window has no way to pick the language its interface is shown in. Someone who would rather work in another of the languages the application ships with has no place in the window to choose it. A control in the top bar, next to the session buttons, should let the user pick from the available languages, mark the one currently chosen, and remember the pick so the next start uses it. The window should tell the user the change applies from the next start. Keyboard users must be able to reach the control, and outside tools must be able to find it by a stable name.

Today the top bar built in BuildTop holds the session label, which stretches, followed by the password and sign-in buttons. NameControls gives each main control a fixed object name so end-to-end runs and accessibility clients can find it. PutTopBarFirst rebuilds the focus chain so Tab reaches btnPassword and btnSignIn before anything on the pages. Nothing in the window offers a language choice. The Language module probably already knows the shipped languages, their display names and the saved choice, which the startup code reads before any window exists.

That last point decides the approach. Translators are probably installed at startup. Switching live would mean catching LanguageChange and re-running every tr() call across all pages, and the window and its pages set their texts once at build time. So I only store the choice and tell the user it takes effect on the next start. The tooltip says so, and after a pick I show "The language changes when you next start Corvane." on sbMain. That message is itself in the old language, which is fine.

For the control I use a QToolButton with InstantPopup and a QMenu, not a combo box. A combo box would suggest an immediate effect and would take more room in the row. I build the menu in its own function, BuildLanguageChoice, called from BuildTop. I fill it from language::Keys(), showing language::ShownName(Key) as each entry's text and storing the key in the action's data. The actions are checkable and sit in a QActionGroup, so at most one is checked, and the one matching language::Choice() starts checked. On the group's triggered signal I call language::SaveChoice with the key from the action's data. The button gets a mnemonic, "Lang&uage"; I need to check that &u does not clash with other mnemonics in the window. I give it the same minimum height of 26 as the other buttons. The menu gets its own object name, mnuLanguage, so tools can reach the entries.

There are some edge cases. If the saved choice is not one of the keys, perhaps because it is empty or means "follow the system", then nothing is checked. That state needs a look: maybe Keys() includes a system entry, or Choice() normalises its value. Choosing the entry that is already checked still triggers a save and shows the message, which does no harm. The button is laid out after btnSignIn, so it sits at the far right.

Other parts must change with it. btnLanguage needs a member declaration in the header, along with the BuildLanguageChoice declaration. NameControls needs an entry for btnLanguage. I also reflow that table to one entry per line, since a grid of pairs does not take an insertion well. PutTopBarFirst must put btnLanguage into the first part of the chain after the sign-in button, or Tab would reach it last. QToolButton's default focus policy may not include Tab focus on every platform; the chain is set explicitly, but I should confirm the button is actually reachable by Tab. The new includes are Language.h, QMenu and QActionGroup.

A test should find btnLanguage and mnuLanguage by name and check that the menu has one entry per language key. It should check that exactly the saved choice is checked, that triggering another entry saves that key so language::Choice() returns it afterwards, and that the status bar shows the restart message. It should also confirm the focus order runs btnPassword, btnSignIn, btnLanguage.